When an append is stopped after it has written the first record's mark but before it has updated the count, the next append writes over those records and loses them. The mark is meant to be the commit, so records that carry it should count as part of the table. The next write of any kind, append or field change, should count such records in. Bytes left by an append stopped before its mark should still be discarded. Anything past the count that fits neither case must make writes refuse and leave the file untouched. Inspection notes should describe each case accurately.

Today an append builds its records with an end marker in place of the first record's mark. It writes them, then the live mark, then the count. Before that it calls RequireConsistent. If the file is longer than one byte past the counted records, it truncates to RecordOffset(first) + 1 and writes from the counted end. So if a process stops after the mark but before the count, the next append treats the uncounted records like leftover bytes. It overwrites them, even though the mark had already committed them. The notes and the header comments say the same thing: readers don't see those records and the next append writes over them. That contradicts the ordering, whose only point is to make the mark the commit.

What I want is a settling step at the start of every write, in place of RequireConsistent. I'll call it SettleBeforeWrite and drop the const, because it may now write. If the health shows UncountedRecords (whole records past the count with the end marker right after them), it writes the count to include them, and then the write goes ahead. If it shows bytes after the marker with the record count matching the header, the existing truncate in AppendRecords still discards them. Anything else is damage and throws TableDamaged. I considered settling only in AppendRecords, since that's where the truncate lives. But SetField goes through the same guard, and a table whose count lags should not stay that way just because the next write happens to be a field change. So SettleBeforeWrite is shared.

DbfHealth needs a clear split between the two benign states. I'll add UncommittedBytes: no header problem, recordsInFile equal to headerCount, an end marker, and trailingBytes > 0. Problems currently flags trailing bytes only when there is no end marker. That lets a file with uncounted records followed by junk and a marker pass as sound, and an append would then probably truncate real records away. I'll make trailing bytes a problem unless UncommittedBytes holds. Then records past the count plus stray bytes is neither note-worthy state, so it is reported as damage and no write touches it. The notes get separate wording for each case. Uncounted records are committed and get counted in by the next write. Uncommitted bytes are no part of the table and the next append writes over them. The header comments change to match.

On edge cases: UncountedRecords already requires trailingBytes == 0, so the two states can't both hold. Until a write settles the table, readers still go by the count. Inspect stays free of problems in both benign cases and only carries a note.

The existing test needs rework. Its fake record puts "KEY9" followed by 'x' filler. Once those records are counted in, they become indexed rows, so the UNO field should hold KEY9 padded with spaces and the filler should start after the field. I'll give each case the keys expected after one more append of KEY3. The stopped-while-writing case should end up with KEY1, KEY2, KEY3. The stopped-before-count case should end up with KEY1, KEY2, KEY9, KEY9, KEY3. The file size should follow from the key count, Find("KEY3") should return one row, and a fresh Inspect should show neither problems nor notes. Before the append, the walk should still see two rows.

A second test should pin the refusal. After two records I'll write one whole KEY9 record past the count, then a 331-byte slot of 'J' that is no record, then the marker. Inspect must report a problem, Append must throw TableDamaged, and the file bytes must be identical afterwards. That guards against the truncate cutting records that are not a stopped append.